The particleTex effect draws its scatter from a global random stream and reaches its section through a global current-section pointer. Because of that, other effects can shift its numbers, and seeking has no way to replay them. Every random draw and every piece of per-run state should come from the demo being played, so a run is repeatable and a seek reproduces what a fresh start would give.

At present particle_tex_build calls scatter_draw. For each of the three components of a bright pixel, scatter_draw pulls a sign and then a magnitude from the global random_next(). particle_tex_init and particle_tex_render take no arguments: they read *current_section and allocate through section_data_new. The ray and pathway effects are moving to an explicit Random& and to a Section&, Frame& signature, with storage coming from demo_record_new(f.demo) and draws from f.demo.random. particleTex should follow the same pattern so that all effects share one seeded stream owned by the demo.

In this header I add a Random& parameter to particle_tex_build, change init and render to take Section& and Frame&, and forward-declare Frame and Section instead of including their headers. I include base/random.h here so that Random is declared for the new parameter. The draw order has to stay the same: sign first, then magnitude, three times per particle, with range clamped to at least 1. A test should build from a seeded Random twice and get the same scatter both times. The source file also needs its redraw and any callers checked, and probably texture_with_pixels, so the shape pixels can actually be read.